When reading a sound from the rack library or writing its index fails, the code only reports true or false. Nobody can tell whether the file was missing, too large, not a sound, or whether the disk was full. Failures should carry a message that names the file and the cause, so users and logs can explain what went wrong.

Today RackLibrary::read returns a bool. It fails when RegularFile::read refuses the file, or when the bytes do not parse as XML with a VELLIX root tag. persist returns whatever replaceFileSafely gives back. The lower layers drop their causes just as early: errno from open or read, an oversized file, or a short write on a full disk all become false. I want juce::Result carried through every layer. RegularFile::read and the writer, now SafeFileWriter::replace, will return failures worded "Cannot read/write <path>: <why>". In RackLibrary::read I pass the RegularFile failure straight up when it occurs. When the content is not a sound I reset the bytes and fail with "Cannot read <path>: not a sound".

valid only cares whether reading worked, so it calls wasOk(). persist keeps its bool for now and also calls wasOk(), so its callers need no changes yet. Anything else that calls read and treats the result as a bool still needs a look. SettingsSaver moves to Result in the same way. Tests should pin down the exact wording of the "a folder is in the way" message, plus the prefix of the messages for a missing parent folder and a full disk.